The receiving thread reuses one buffer for every datagram and only clears bytes left over from an earlier, longer datagram. The most recent message, a bind password for example, therefore stays in that buffer until a later datagram happens to overwrite it. Whether a datagram is dispatched or refused, nothing of it should remain in the buffer once it has been handled. Receiving should stay cheap: the work must cost about as much as the datagram itself, not the full 48 KiB buffer. Handlers must be told not to keep the message.

Today `AcceptDatagram` takes `zero_from`, the point where the zeros began before recvmsg wrote. It clears any stale bytes between the end of this datagram and that point, then moves `zero_from` to the end of this datagram. The server keeps that point in `zero_from_`, which starts at `kMaxMessage` because `receive_buffer_` is allocated without being zeroed. The invariant is "zero behind the last datagram", so the datagram's own bytes stay behind after dispatch. The check cannot clear them, because the dispatch function still has to read the message. Zeroing all 48 KiB after every message is the obvious alternative, but it would cost more than the datagram.

Instead I keep the buffer entirely zero between datagrams. I allocate it zeroed, and after either `drop` or dispatch I zero exactly what recvmsg wrote, in a separate function called on both paths. That cost matches the datagram. It also removes `zero_from` from `AcceptDatagram` and the `zero_from_` member entirely. The zeros the sender left out are then simply the buffer's zeros. To keep a single exit point that always clears, I move the dispatch body into its own `dispatch` method. One edge case: on MSG_TRUNC, `received` can be larger than `kMaxMessage`, so the clearing must stop at the buffer's end. The file header also has to say that a dispatch function must not keep the message, since it is zeroed when the dispatch returns.

The fuzzer no longer needs bits 5-7 to plant stale bytes. It should record the "accepted exactly, zeros up to length" checks before clearing. After clearing it should require the whole buffer to be zero, whether the datagram was accepted or refused. That includes the truncated case, where `received` exceeds the buffer.